The sampling density of curve paths (25 samples per Bezier segment) and the units-per-millimetre factor (20) are each defined locally in several places: in this header, in the edit-outline page, and as literal 0.04 steps and a bare array size of 26. These copies can drift apart without anyone noticing. Each of these values should have a single project-wide definition that every user refers to, so they always agree.

Right now this header defines SAMPLES_PER_SEGMENT as 25 and declares SAMPLE_T with a hard-coded size of 26. LastSample, PointAtSample, PointAtSampleT and Flatten all derive their indexing from that constant. Elsewhere, RayAt multiplies by a literal 0.04f, and the outline page keeps its own UnitsPerMm of 20.0. Nothing ties the 26 to the 25, or the 0.04 to either of them. I'll move the sampling constants into core/Units.h as kSamplesPerSegment and kSampleStep, alongside kUnitsPerMm. I'll size SAMPLE_T as kSamplesPerSegment + 1 in both its declaration and its definition, so more values than the count fails to compile. The local copies get dropped.

While I'm in there, the private Sq/Dist helpers and MAX_WALK_POINTS in the curve source probably belong in core/Geometry.h and core/Limits.h. The Dist inlining comment stresses bit-identical results to Distance(), so the shared version must keep the same operation order. The tests that refer to SAMPLES_PER_SEGMENT need to include Units.h and switch names. The circle region and circle tool tests already pin sample positions, and they should pass unchanged. A small check that SAMPLE_T[kSamplesPerSegment] is 1.0 and that the step times the count is 1 would pin the relationship between the constants.